There is no test today that the player moves from one file to the next without a seam. The tests need parts cut from a single continuous tone, each encoded on its own with a length that is not a whole number of MPEG frames. With those, a gap, click or underrun at the join shows up in the decoded output.

Right now initTestCase builds a few tones plus a joined stream. ToneMp3::pcm always starts its phase at zero, so any two generated files meet with a phase jump, and that jump looks exactly like a seam. I am giving ToneMp3 a startSample offset, and pcm starts the phase at that point of an endless tone of the first frequency. Then I cut one tone into parts of 1.3 s, 0.77 s and 2.1 s. Each part's start is the running total of the earlier lengths, using the same llround(seconds * sampleRate) that pcm uses. That way the sample counts line up exactly, and this is why I need <cmath>. I add the parts to m_parts and name them part1, part2 and so on from m_parts.size().

The new slots depend on these fixtures. They check that follow-on joins decode exactly, are heard without a seam, handle queued files being dropped, and survive a slow open without underrun. The rounding has to match pcm, or the decoded join will carry an off-by-one phase error.